The alarm service cannot yet answer counting, paged history queries. There is also no way to fill a test site with a long, realistic alarm history. Tests of paging, filters and acknowledgement need one: thousands of alarms over many days, on every kind of source, the same on every run.

Today the Site holds alarm state under alarmMutex: the panel and door sub-type lists, plus raiseAlarm, which stores one alarm at the current time. Nothing keeps the result of a history query, so a query that reports a total cannot hand out later pages from the same match. I'll keep the matched ids, newest first, in a vector next to the sub-type lists under the same mutex. Pages then read slices of that vector and don't run the filter again.

For seeding, calling raiseAlarm in a loop would stamp every alarm with the current time and notify observers. So seedAlarms writes the rows directly in one transaction. A seeded std::mt19937 picks the sources and fields, so the same seed gives the same alarms. Times run oldest first, so ids grow with time. Panel and door types appear only when their sub-type lists are non-empty. Some alarms older than a day come out acknowledged. A zero count, zero days or no sources returns true without writing anything. Tests should check that two runs with the same seed match and that totals and pages agree.